The MessagePack reader sign-extends signed integer forms in two places: the single-value `Integer()` reader and the bulk reader `IntegersLow32`. Each place carries its own copy of the shift-based widening. Those copies can drift apart, and then one path would decode a negative value differently from the other. This is a clean-up that belongs with the wider work of sharing small byte helpers. The wanted result is a single shared rule for widening a signed value of a given byte width, with no change to what either reader returns.

Today `Integer()` reads `width` big-endian bytes. For types up to 0xcf it returns them unsigned. Otherwise it shifts the raw value left by 64 minus eight times the width, shifts it back arithmetically as int64, and reports negativity from the signed result. `IntegersLow32` builds `raw` byte by byte and, for `type >= 0xd0`, repeats the same two lines inline before truncating to int32. The two copies are identical today, but nothing keeps them that way. I am pulling the widening into a file-local helper in the anonymous namespace that takes `raw` and `width` and returns the widened value as uint64_t. I keep it file-local rather than making it a public utility because only this reader needs it.

`Integer()` then derives its negative flag by casting the helper's result to int64 and testing below zero, which matches the old `value < 0`. The width-8 case gives a shift of zero, which is well defined, and the width-1 case sign-extends from bit 7 as before. Widths come from `FormOf(type).fixed`. I expect a zero width never reaches the signed branch, since it would make the shift 64, but that should still be checked. Tests should pin both paths for each signed width: the minimum negative, -1, and the maximum positive. They should also confirm that `IntegersLow32` and `Integer()` agree on the low 32 bits.